The export dialogs' record grid is a QTableWidget. Every test reaches into it through item pointers to read cell text, header labels and editability flags, and to type over a cell. These tests break as soon as the grid is backed by a model instead of per-cell items. Tests should check grid contents and editability without depending on how the grid stores its cells, so the grid can move to a model-based view.

The tire-estimates export test reads the grid with grdRecords->item(row, col)->text(), horizontalHeaderItem(n)->text() and item(0, column)->flags(). Every one of these assumes a QTableWidget holding a QTableWidgetItem per cell. The grid is being turned into an ExportGrid that works through a model. The other export tests use the same pattern: DDT, short estimates, tires, work sheets and sales estimates. So I am rewriting them all to use the grid's own text(row, col), headerText(col) and flags(row, col). In the tests that type over a cell, I replace setText with model()->setData on a model index. In the edit-driven test, editItem becomes setCurrentIndex plus edit.

I prefer going through the grid's accessors over calling model()->data() everywhere. The assertions stay readable, and they don't depend on roles or header orientation. Where a test really simulates input, going through the model is the honest route. The checks themselves stay the same. Here that means row 1 column 0 is "2", row 1 column 1 is "13", header 23 is "TOTALE PREVENTIVO", column 9 is 100 wide, and only columns 20 and up are editable. Those values should still pin the behaviour unchanged after the switch.